Scroll widgets can't be created through the widget factory by name. Image, label and button widgets already can. That means GUI layouts built via the factory have no way to include a scrolling area. Make the standard widget registration cover scroll widgets too, under the name "scroll_widget".

RegisterStandardWidgets gives the factory a lambda for each standard type. Each lambda builds a default instance: the image widget gets an empty String<char, 88>, the button gets an empty graphics::CImage and a null CLabelWidget::Ptr. Every one of them passes a default CBaseWidget::Id() and 0, 0 for position. CScrollWidget has no entry, so a request for "scroll_widget" probably fails to resolve. I'll add a registration in the same style and include ScrollWidget.h. The constructor seems to take four images, then a bool, then the id and coordinates. Rather than build four temporaries, I'll use a single default-constructed CImage called none and pass it four times. That only works if the constructor takes the images by value or const reference, so I still need to check. For the bool I'm passing true. I'm inferring it means vertical orientation, and I should confirm that in the header.

Later configuration presumably fills in the real images, so the default instance must be able to exist with empty images. I need to check that CScrollWidget's constructor and its draw path cope with that. A test should create "scroll_widget" through the factory and get back a non-null CScrollWidget. It should also make sure the existing registrations still resolve.